When an added item's title is cleaned, its file name is currently just a copy of the cleaned title. A title that cleans down to nothing, such as "YouTube", gives an empty file name. A title with a leading dot gives a hidden file. Items added through Add should get a usable file name even when the title is unusable.

Today finish_add cleans the title, then sets item.filename to that same string. The title column and the file name therefore always match. That breaks when the cleanup empties the title: "YouTube" is listed with an empty caption and an empty file name, and a cleaned ".profile" becomes a dot-file. I want the file name to come from a file-name rule, file_name_for_title, which takes the cleaned title and the item's link. It falls back to something drawn from the link, probably its last segment, when the title gives nothing usable. I am not special-casing empty titles inside finish_add, because the rule belongs with the download code and may have other callers. The title itself stays as cleaned, so the row caption is unchanged.

The header comment on finish_add should now say the file name comes from the rule. In the tests, title and file name can no longer share one expected value, so each case gets its own file name. The cases to cover: an ordinary cleaned title stays the same; "YouTube" falls back to "1", taken from the link; ".profile\x01" keeps its title ".profile" but the file name drops the leading dot. The form-level test's emptied title should expect "title6".